The simulated CAN library can only be given presets and faults through its C functions, and only by a host that includes its header. A program that loads the library as a plain drop-in for the real CAN library cannot select an instrument beyond the environment variable, add nodes, set objects, or arm failures. The library should accept these settings as plain text, one command per line, and a host that does not use the header should be able to point the library at a file of such commands in an environment variable. Lines it cannot accept should be refused and counted, and should change nothing.

Today the C entry points are thin wrappers over Bus: cansim_reset, cansim_select_instrument, cansim_fail_call, cansim_set_firmware, cansim_add_node, cansim_set_object and so on. Each preset or fault needs a call compiled against cansim.h. A test harness can do that. An unmodified host that only loads the library in place of the real CAN library cannot, apart from choosing the instrument through QX_CANSIM_INSTRUMENT. So there is no route from outside for the rest of the presets.

I'll add one text entry point, cansim_control, plus a file named by QX_CANSIM_CONTROL. The line splitting, comments, number parsing with hex, and reporting of refused lines belong in the shared control_text.h helpers. The run function there takes a per-line handler and a name used when reporting. This file only maps each command word to the existing function of the same meaning. Word count is checked exactly per command. node_of bounds the node number to 0..127, and object_of also reads a 16-bit index and an 8-bit sub-index. Where the underlying call returns a status (instrument, fail, object, amplifier-fault), the handler returns whether that call returned 0. For the void setters it validates ranges first and returns false before calling anything. A refused line therefore changes nothing. I'm keeping this as one flat if/else chain rather than a table of command objects, because the argument shapes differ too much to gain anything.

There are a few edge cases. The object command takes a size of 1, 2 or 4 and rejects 3. It also rejects values that do not fit the size, so 0x100 in one byte is refused. The value is split little-endian into bytes. home-search maps found, fails and never onto the CANSIM_HOME_ constants, and any other word is refused. Parameters that allow -1, such as the bridge-error resets and operational-after, take -1 as their lower bound. bridges-listed-from starts at 1. closed-loop-nodes takes no arguments, so "closed-loop-nodes 1" is refused.

The file has to be read at the right moment. That is the first CAN_EnumerateBridges or CAN_Connect after start or reset, after the instrument is chosen and before the call runs. read_control_file lives in qx::cansim. It is guarded by an atomic exchange so only the first caller applies it. The two library table lambdas call it before delegating to Bus. cansim_reset clears the flag so the file is read again afterwards. One thing still needs a look: whether reset itself reapplies QX_CANSIM_INSTRUMENT before the control file is read, as the header promises. A file that cannot be read is presumably reported by file_from_environment. I'll check that against the header wording, which says unreadable files and refused lines go to stderr and the call goes on.

Other places also change. The declaration and documentation go in cansim.h. read_control_file is declared in sim_bus.h. The table in the library-facing file calls it.

Tests should pin that each command reaches the library as if the named function had been called: firmware version, bridge configuration, a node added then removed, an object value, an SDO abort code, and a fail that hits once then clears. Another test feeds a list of bad lines and expects a count of 1 for each: unknown instrument or function, out-of-range numbers, wrong argument counts, size 3, oversized value, a missing object, a bad home-search word, an unknown command. After those, connecting should show nothing armed and the object unchanged.